The find/replace dialog works only inside a full project window. It should be able to work on a project view instead. That way search, replace and jump-to-match still act on the right detail grid and project once the project's contents are split out from the surrounding window.

Right now FindDialog holds a ProjectWindow reference, m_window. It uses that reference for everything it touches: project() and its isProtected flag in writable(), document() for recording replacements, detailGrid() for fields, currentCell, go and commitPendingEdit, and runRowCommand around edits. The window is also the dialog's QDialog parent. The project content is moving into a ProjectView, and the other pages and dialogs (DistributionPage, SummaryPage, BatchEditDialog, RecordEntryDialog) are switching to it too. Because of that, FindDialog should be bound to the view, not the window.

The simplest step is to swap the forward declaration, the constructor parameter and the member to ProjectView, and keep every call the same. This assumes ProjectView offers project(), document(), detailGrid() and runRowCommand with the same meaning, and I still need to check that. Parenting the dialog on the view instead of the window changes where a Qt::Tool dialog sits and who owns it, so whoever creates it must now pass the view. A test should show that find moves the grid's current cell to the match and that replace is refused for a protected project.